Interfaces whose methods are generic get the wrong bridges. When a Java 7 interface redeclares a superinterface's generic method, for example Mapper<String>'s <R> R map(T, R) as <R> R map(String, R), the generated implementation gets no bridge from map(Object, Object). Java callers that use the generic supertype then never reach the C++ override.

The bridges should match the ones javac gives a class declaring the same methods:
- A generic method is bridged when it overrides one with the same type parameters.
- A method that is not generic is bridged when it overrides a generic one by its erasure.
- Nothing else is bridged.

Today genericOverrides walks each method of the interface against the methods of every non-raw superinterface view. For a method with the same name and another descriptor, it puts the view's type arguments in for the declared parameters, erases them with the interface's bounds, and compares the result with the method's descriptor. readMethod rejects any text that does not start with '(', so an overridden method whose signature opens with "<" is skipped. The overriding method's own Signature is never looked at at all. That is why Mapper<String>'s map gets no bridge, even though javac would write one.

I want readMethod to return the method's shape: its type parameters (each with all its bounds, not just the first), its parameters and its result. I will move the per-pair test into one function, overridesWithOtherParameters, so that it can follow javac's rule.

If the overriding method is generic, the two must have the same type parameters. That means the same count, and for each parameter the same bounds once three things are done: both methods' variables are renamed alike by position, the supertype's arguments are put in on the overridden side, and the bounds are sorted, because an intersection has no order. The renamed variables can't clash with real names, since a Java name never begins with a digit. The method's own variables must hide the type's. Putting the arguments in after the own names, with insert, keeps the own names in place.

If a variable would stand for a wildcard, the bound can't be written, and the comparison should fail. For the parameters themselves:
- When both methods are generic, an overridden variable erases as the matching overriding variable does, to its bound.
- When only the overridden method is generic, its variable erases to its first bound.
- Anything left goes through substitute and erase as before.

To rewrite types with variables replaced, including inside type arguments, I need a small recursive writer, rewriteType. Its nesting is capped at 64 so that a hostile signature can't recurse without end.

The same writer should carry arguments down the hierarchy. Today substitute only replaces a bare variable, so Mapper<List<U>> would keep U inside. The bounds comparison needs the inner variables replaced too. If the rewrite fails, I fall back to substitute. I'll also rewrite erase to strip array dimensions in a loop instead of recursing on each '['; the behaviour stays the same.

The constant-pool and tree walking in readFacts, with its own Pool class, Signature search and ANTLR token types, is probably better served by a ClassView over the tree. That view gives isInterface, the super and interface names, the signature, and the methods with their flags, descriptors and signatures. I still need to check that ClassView exists with those members, and that it keeps the same static, private, bridge, synthetic and constructor filtering. The header comment should say that generic methods are now read and bridged.

Tests should compare each fixture interface's parameter bridges with a javac-compiled class declaring the same methods. The fixtures should cover:
- a plain narrowed parameter, a relay, a primitive and a raw supertype, which bridge nothing beyond what they did before;
- a generic mapper;
- shapes with bounds, intersections, arrays and erasure overrides;
- arguments nested in lists.

Beyond that, JVM tests should call map through the generic interface and get the C++ override's answer. They should also check that every abstract method of the shapes fixture answers.